When a plugin is refused, the error message names the file by its absolute, normalised path instead of the name the user gave. Someone who passed a relative path or a name with ".." segments sees a different string than what they typed, which makes it harder to connect the message to their input. Every refusal message should name the plugin exactly as it was named.

Right now fileToOpen turns the given name into an absolute, lexically normalised path and puts file.string() into the refusal when whyNotARegularFile objects. The constructor stores that resolved path in file, keeps a reference to it called path, and passes it to refusal for every later failure: openLibrary failing, a missing export, and an sdkBuild that differs from kVantrelSdkBuild. So a user who typed a short relative name gets back a long resolved path, and if they used ".." it can look like a file they never asked for. The resolved path is still the right thing to open, so I'm only changing what the messages say, not what gets loaded. named is already available in both fileToOpen and the constructor, so I pass it to refusal in all four places, drop the path alias, and call openLibrary with file directly. I'll add a comment stating the rule so nobody switches it back to the resolved path.

The test should give a relative or ".."-containing name for each kind of refusal (missing or non-regular file, not loadable, missing export, wrong SDK build) and check that the message contains the name exactly as typed and not the absolute form. The wording after the name, including the build numbers, should stay the same.